The ASCII helpers can decode base64 but cannot encode it. Work on reading MySQL 8's data dictionary probably needs to turn raw bytes back into base64 text. Add encoding that produces standard padded RFC 4648 output with no line breaks, so it matches what the existing decoder accepts.

Today the header has only `base64Decoded`, which returns an optional string and rejects more than two padding characters. Nothing goes the other way, so any code that has bytes and needs the base64 form has to write its own. The encoder belongs beside the decoder, as an inline function. It takes bytes as a `string_view` and returns a plain `std::string`, because encoding cannot fail.

I'll work through the input three bytes at a time. Each slice packs into a 24-bit group, with missing bytes treated as zero. For a slice of n real bytes I write n+1 digits and then '=' for the rest, which gives the standard padding. Each byte must go through `uint8_t` first, or bytes above 0x7F would sign-extend and corrupt the group. I need `<algorithm>` for `std::min`. Empty input should give an empty string.

Tests should pin the RFC 4648 vectors ("f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and the empty string). They should also check a round trip through `base64Decoded` on bytes that include 0x00 and 0xFF.